Context-menu tests find the open menu in different ways. One searches the view's children, and others go through a `contextMenu()` accessor that exists only for tests. Every test should find the menu the same way, by asking for whatever menu is open on screen, as a user would see it. This would let those test-only accessors go.

Right now the LiveTextImageView right-click test finds its menu with `view.findChild<QMenu*>()`. That only works if the menu is parented under the view, and it could pick up some other stale QMenu child. The list view and folder sidebar tests go through `contextMenu()` accessors that exist only so the tests can reach a private `contextMenu_` member. I want one shared way to ask "which menu is open now". Qt's `QApplication::activePopupWidget()` cast to QMenu gives that without knowing who owns the menu or how it was parented. I'll put a helper for it in the shared AccessibleControls.h test header and drop both accessors.

The helper returns null when no popup is up, so `ASSERT_NE(menu, nullptr)` still catches a menu that fails to open. One thing to check is that the context-menu handlers actually show the menu non-blocking (probably popup rather than exec). Otherwise sending the event would block, or the menu would already be gone when the test looks. In the folder test I hold the menu in a variable declared outside the loop, so the trigger after the loop acts on the last menu opened. The tests should still pin down the exact action texts in their current order.